The display-end test suite can hit Qt Test's per-function time limit on a loaded machine. Its "display gone" and "display gone with SIGTERM" cases run as rows of one data-driven function, and their time adds up. Each case should get its own time budget so a slow machine does not fail the suite.

Right now theDisplayGoingStopsTheCleanUpBetweenItems takes its input from a _data function with two rows, Ending::displayGone and Ending::displayGoneWithSigterm. It fetches the value with QFETCH and calls endCleanUpBetweenItems. Qt Test's time limit counts all of a function's rows together, so two slow real-app runs share one budget. Raising the limit would only hide the problem. Splitting the rows into separate slots gives each case its own budget and keeps both cases covered.

I'll keep the existing name for the plain display-gone case and add a SIGTERM-specific function next to it. A short comment will say why there is one function per case, so nobody folds them back into rows. The mid-item test already calls its helper directly and stays as it is. The sibling suites are being split the same way. Once no suite uses QFETCH on Ending, the Q_DECLARE_METATYPE in the shared helper header can probably go, but I should grep the project first to confirm nothing else needs it. Each function should still fail on its own through the helper's checks.